When someone prints a protocol and picks a page range that lies entirely past the protocol's last page, nothing is printed, yet the protocol file is lost anyway. The user should get an error message that gives the protocol's real page count, and the file should stay so it can be printed again.

Right now `TiskniProtokol` gets `pocetStran` from `PripravReport` and then goes straight on to build and print the real report. It never compares that count with the range chosen in the printer dialog. When the range starts after the last page, the output is empty, and the code after printing probably still removes the protocol file. So I add a check right after `pocetStran` is known. It applies when `printRange()` is `PageRange`, the ranges are not empty, and `firstPage()` is greater than `pocetStran`. In that case it shows a message through `fZpravy.ZobrazZpravu`, prefixed with `nadpisChyby`, and returns before anything is printed or deleted. I test only the first page because a range that starts inside the protocol still prints something. The message gives the page count with the right Czech noun form: stranu for 1, strany for fewer than 5, stran otherwise.

The test should build a three-page protocol and choose pages 5–6. It should then assert that exactly one message appears and that it contains "protokol má 3 strany". It should also check that no PDF was produced and that the source file still exists.